In the change-type dialog's constructor, the loop that builds the radio buttons calls each option record `spec`. That word also means the "spec" conversion window, so the code reads ambiguously, and it may clash with a same-named identifier in scope. Rename it without changing what the dialog builds.

The DlgChangeType constructor walks a table of OptionSpec records. For each one it makes a QRadioButton on Frame1 with the UTF-8 caption, sets the Latin-1 object name, places it at 360 and the current top, stores it through the member pointer, and moves top down by 330. The loop variable is called `spec`. The type is already OptionSpec, and the file-list windows include a "spec" window, so the bare name adds nothing and invites confusion. It might also shadow or collide with a `spec` brought in by a header, which still needs a look. I'll rename it to `entry`. Renaming the struct or the table is not needed, and it would touch more code for no gain.

This is a pure rename. The captions, object names, geometry, 330 step and member assignments all stay the same. The dialog tests nearby are being reworked at the same time: they drop the WindowNamed helper, refer to windows by their object names, and rename their own `spec` list to `pairOptions`. Those tests should still find every option by its object name and confirm which options each window shows.